When the core disables a form, for example while a modal form sits on top of it or while the wait window is up, the Qt backend calls setEnabled(false) on the form's widget. Qt then greys out the whole window and every control on it. The classic desktop doesn't do that: a disabled form keeps its normal look and simply ignores clicks and typing. We want the same here. The form should look unchanged, but it should take no mouse, wheel, key or context-menu input until the core enables it again.

Right now WindowView::Sync turns dfState into widget_->setEnabled(w.Enabled) for every window, forms included. Controls need that, since a disabled button should grey out. For a FormWidget, though, Qt passes the disabled state down to every child, and that is where the greyed look comes from. So a form has to record "disabled" somewhere other than Qt's enabled flag, and its input still has to be stopped some other way.

I'll move the enabled sync into a virtual SyncEnabled that keeps the current behaviour by default. FormView overrides it to set a plain blocked flag on the FormWidget and leaves the widget enabled. To actually stop input, the backend installs an application-wide event filter. It drops mouse press, release, double-click and move, wheel, key press and release, and context-menu events whose target widget's window() is a blocked FormWidget. A free InputBlocked helper does that lookup, so the backend doesn't need to know FormWidget.

I prefer this to per-widget filters or setAttribute tricks. One filter covers every child, including ones created later. Looking up the top-level through window() makes nested children work without any walking up the tree. The filter has to come off the application before it is destroyed in the backend's destructor. Events I don't list, such as focus or paint, still pass. Repaint has to keep working anyway, since the form is still meant to show.

The test should disable a form that has a button and an edit, flush, and check that the button still reports isEnabled(). A click should then run no handler and typed keys should leave the edit's text empty. After re-enabling the form, the same click should run the handler.